The print-range validation code has drifted from the project's automatic formatting style. Some calls run past the column limit, and the nested conditional that picks the field to focus is aligned inconsistently. Please bring these lines into line with the formatter so future diffs stay clean, without changing behaviour.

In frmShowPrinter::accept the call to RangoImpresion::lee crosses the column limit at the m_rango argument. The chained ternary that picks txtCopias, txtHasta or txtDesde also has its first "?" misaligned with the one below it. In RangoImpresion::lee, the falla call for the case r.desde > r.hasta carries a long message string and Campo::Desde on one line that is too wide. None of this is a logic problem. It is simply what the formatter would produce differently today, and it creates noise whenever someone reformats.

I only rewrap. I move m_rango to the continuation line of the lee call, pad the Copias comparison so both "?" line up, and break Campo::Desde onto its own line under the opening argument. I do not touch the message text, the argument order, or which field gets focus. There is nothing new to test, but the existing behaviour of focusing the failing field and showing mensaje must stay the same.